Before every solve, each of the problem's controls is written to HiGHS as an option, even when nothing has changed since the last solve. That cost is paid on every solve in loops such as the outer approximation's repeated master solves. Only options whose value actually differs from what the engine was last given should be written. Solver code that tweaks options for one solve must still have the controls' values put back on the next solve.

Today OptionWriter calls Highs_setBoolOptionValue, Highs_setIntOptionValue and Highs_setDoubleOptionValue directly on every apply. Only setString avoids repeat writes, and it does so by reading the current value back from the engine and comparing. That read needs a fixed buffer and a length check, because the engine reads a string option back without a length limit. I want to replace this with one mechanism: the engine keeps a per-option cache of what it last wrote, and write helpers skip the call when the value is unchanged. applyControlsToHighs gets an optional cache pointer, so callers without one still write everything. When the engine refuses a write, or the record cannot be stored, the entry is dropped so the next apply writes it again. The OuterApprox master overrides options such as time_limit, mip_rel_gap, the tolerances and the heuristic switches. Those overrides must go through the same cache. If they called HiGHS behind its back, the cache would still hold the control's value and never restore it.

The test should pin the cache's trade-off. Options changed directly on the handle, like random_seed, presolve and time_limit, survive a cached apply, because nothing was rewritten. Changing a control such as the seed or the time limit writes only that option. An apply without a cache still writes everything, which brings presolve back to "choose".